The UTF-8 validator and the lenient decoder each carry their own copy of the same byte-decoding loop, and the two could drift apart on lead bytes, overlongs, surrogates or resynchronisation. Both should follow one strict decoding rule, with tests that pin down how far a bad sequence reaches.

Today `is_valid_utf8` and `decode_lenient` each classify the lead byte, read the continuations and reject overlongs, surrogates and values past U+10FFFF. The validator only needs yes or no. The lenient reader also needs to know where to resume: after a bad sequence it continues at `ok ? j : max(j, i + 1)`, which is the lead plus any continuation bytes it read before the break. I want a single step, declared in the header, that decodes at `pos` and reports the code point, a length and a validity flag. Both callers then become short loops: the validator stops on the first invalid step, and the lenient reader emits U+FFFD and advances by the step's length.

The length for a bad sequence has to keep the lenient reader's current resynchronisation. A lone continuation byte or a byte that can never lead (for example 0xFF) covers 1 byte. A sequence cut off at the end, or broken by a non-continuation byte, covers the lead plus the continuations read so far. An overlong, a surrogate or a value above U+10FFFF that is otherwise well formed covers the whole sequence. The validator's up-front check for enough remaining bytes becomes a per-byte end check, which should give the same answers. The caller must keep `pos` below the size. The tests should pin the length and validity for each of these cases, and the code point for valid ones.